The server's shortest frame step is a hard-coded 10 ms that states separately what the game's own frame pacing already decides. If the game's frame interval changes, the server's verdicts on replays silently drift out of step with how the game actually plays. The two should be kept in agreement.

Today kShortestStepMs is a literal 10 in the dw::server header, with a comment saying the game presents at most one frame per 10 ms. That number restates the game's pacing rather than taking it from the game, so the two can disagree without anyone noticing. I want the server to read the value from the place that owns it. So I include app/frame_pacer.h and define kShortestStepMs as kFrameIntervalMs. I keep the server's own name because its callers use it. I also reword the comment: the limit is one frame of play per interval of the game's own clock, not a limit on presentation.

I still need to check that kFrameIntervalMs is a std::uint32_t constexpr, or converts to one cleanly. I also need to check that pulling the app header into a server header brings in no dependency cycle. Separately, the demoFrames() accessor for the demos' frames is going away. Any server code that used it should probably count through frames() instead, and that still needs a look. A test should pin kShortestStepMs equal to kFrameIntervalMs. It should also check that a replay stepping faster than that interval is refused.